The encoders answer with a status enum that copies the imaging interface's numbers, so that one layer's return codes leak into another's. Encoders should report what went wrong in their own terms, with the finished file as the result. The interface above should decide which status the caller sees. That keeps the two layers from having to agree on numbers.

Today the shared header declares a codecs::Status enum whose values are deliberately the interface's own numbers, plus StatusMessage for the log. EncodeGif and EncodePng return that status and fill an out-parameter vector. FromEncoder in the interface layer casts the value straight across, and a static_assert holds the numbers in line. The coupling is the problem. A status like InvalidParameter means something to the interface's caller. For an encoder it really means "unsupported image", and a library failure gets folded into GenericError.

I'm dropping the enum and StatusMessage from this header. The header keeps only the integer and colour types, the pixel formats and kPaletteFlagsHalftone. Its opening comment needs updating to match.

The encoders will instead return an expected file, or a reason: out of memory, unsupported image, or library failed. FromEncoder becomes the single place that maps a reason to a status, and it carries the reason's text along for the log. That lets the static_assert go.

Every encoder and every caller of StatusMessage from the codecs namespace still needs a look. Tests should pin the mapping: OutOfMemory, UnsupportedImage→InvalidParameter, and LibraryFailed→GenericError.